The stock-in bill window (TfrmStockCell) has its own copy of the steps shared by the bill-entry windows. It confirms and posts the bill, then clears it and either prints or reports completion. It confirms and saves a draft. It opens the print lines under a wait cursor and warns when there is nothing to print. Every other bill window repeats the same code with small changes, so fixes and wording changes drift apart. The window should route these steps through the shared bill-grid base. Prompts, messages and behaviour seen by the user must stay exactly as they are today.

Right now postBill in TfrmStockCell does everything inline. It shows a second OkCancel warning box asking whether to put the medicines into stock. It calls m_posting.post inside a try block and shows a DataError's message in a 提示 warning box. After a successful post it records m_billNumber and the kept totals, calls emptyBill, and then either prints (when m_printBox is checked) or shows 本单据入库完毕. saveDraft asks its own question, wraps m_posting.saveDraft in reportDataError, stores the number, empties the bill and announces the draft. printBill sets the override cursor, opens the dataset through reportDataError, restores the cursor, and shows an information message if the set is empty. None of this is specific to stock-in except the question texts and what gets posted or printed.

BillGridWindow already owns emptyBill, m_printBox and clearAfterQuestion, so it is the natural home for these steps. I'm adding confirmed, posted, afterPosting, storeDraft and openPrintLines there. Each one copies today's inline code literally: the same 信息 caption and Warning icon on questions, the same 提示 caption on errors, and the same draft-saved text. Pulling the logic into a separate helper class was another option. But the steps need the window as parent for message boxes, and they need emptyBill and m_printBox, so protected base methods fit better. The callers pass in lambdas for the posting, the saving and the printing, because those are the parts that differ per window.

Some ordering details have to survive the move. In postBill, the short-circuit on confirmed must stop posting when the user cancels. A failed post must return before m_billNumber and the totals are touched. Posting errors must still go through a plain DataError catch and not through reportDataError, because the current code treats them differently and I keep that. In saveDraft, storeDraft writes into m_billNumber by reference only after a successful save, as now. Before the confirmation it still runs makeBillNumber and the earlier validation. openPrintLines must restore the cursor even when open fails, which it does because reportDataError returns instead of throwing. The empty-set message must return false so printBill stops.

With this in place, the file no longer needs QApplication or QCheckBox, since the cursor handling and the print checkbox now live in the base. The base file has to include ClientDataSet. It probably also needs <functional> and QApplication, which is worth checking. The header needs declarations for the new methods. The other bill windows can be moved over afterwards, but that is separate work.

A test should pin down the following. Cancelling either confirmation leaves the bill and m_billNumber untouched. A DataError from post shows one warning and does not clear the bill. A successful post clears the bill and either prints or shows the completion text, depending on the checkbox. A draft save updates m_billNumber and clears the bill. An empty print query shows the given text and does not build a PurchaseListInput.